Window sizes are refused unless odd, even though an even-sized correlation window is a reasonable request. Even sizes should be accepted, while a size of 1 is still refused with its message. The subpixel driver's tests should stop repeating checks that the pixel search already covers.

Today the pixel-search validation test expects paramsOf(20, 10, 20) to be refused with "Windows must be odd and size > 1." That case is going away, so the test no longer pins the refusal of an even window. Whether the validation itself now accepts even sizes, and how the window's centre is then placed, still needs a look in the search code. The case paramsOf(1, 10, 20) keeps the same message, so size 1 must still be refused. The message still says "odd", which probably needs rewording in a later step. For now I keep the expected text unchanged so that this test does not drift from the code.

SubpixelDriver's ordered-checks test repeats the search's own refusals for image dimensions, window parity, spacings, search ranges and "Parameters incompatible with image size." I drop those entries and leave a comment that the search's checks come first, as its own tests show. The remaining checks stay in their order, from null images through iterations, tolerance, displacement size and too-large windows to grid mismatch.